An update callback holds the store's writer turn while it runs. If it declares an on-disk vector index, it waits for "index resume lock". A concurrent index build may already hold that lock and be waiting for the same writer turn. Both threads then wait forever, and the process hangs with no error. A thread that holds the writer turn should never block for good on a lock whose holder is waiting, directly or through other lock waits, for that turn. Instead the callback's request should fail promptly with a clear error. Once the callback finishes, the other work should go on and the build should complete.

Today AcquireTurn in the store takes turn_mu_ and sets turn_owner_ and turn_depth_. If the lock is busy it blocks, with the embedder's before and after hooks around the wait. It records nothing about who is waiting. A thread holding the turn that then takes a NamedMutex just blocks too. That is how the deadlock forms: the build holds "index resume lock" and waits in AcquireTurn, while the callback holds the turn and waits on the lock. Neither side knows what the other is waiting for.

Fixing lock order is awkward here. The callback runs arbitrary user code under the turn, and the build must take the resume lock before writing. So I would rather detect the cycle at the point of waiting. I plan a process-wide table, keyed by thread id, of what each blocked thread is waiting on: either the turn_owner_ slot of a store, or the owner slot of a lock. Entries are written under a std::mutex. AcquireTurn records its wait just before turn.lock() and erases it right after. A turn-holding thread that needs a lock then waits in short steps. Between steps, WaitsForMyTurn follows the chain from the lock's holder through recorded waits. If the chain reaches a turn wait whose current owner is this thread, it gives up.

An entry lives only while its thread is blocked, so every slot it points to is still alive while the table mutex is held. That lets me load through the pointer safely. The walk stops when it meets an empty id, this thread, or a thread that isn't waiting. It is capped at kMaxWaitChain, set to 64 steps. Without the cap, a cycle among other threads could keep us walking while we hold g_waits_mu. Holders change over time, so the check repeats every step rather than once. A thread holding no turn can't close such a cycle, so WaitForLock lets it wait as usual. To make that check cheap I keep a thread_local count, t_turns_held. It is one per store regardless of depth, so it goes up only when depth becomes 1 and down only when depth returns to 0.

Other pieces need to change with this. NamedMutex has to record its holder thread and gain a timed try. The header needs to declare WaitForLock as a template, plus a kLockWaits test point. LockWithoutTurnCycle wraps all of this and fails with InvalidArgument naming the lock. The embedder hooks stay where they are, and the recording sits inside them. Callers that currently take the resume lock under a turn still need a look so they go through the new path. Queries that only resume builds when the lock is free should be unaffected.

The test should cover both orders: the build already waiting for the turn when the callback asks for the lock, and the build starting to wait only once the callback is blocked on the lock. In both, the callback's declaration must fail quickly and the build must finish afterwards. A deadline wrapper should make any hang end the test binary instead of stalling the suite.